d88cut notices when the image it is reading is cut short by another program and stops with "the file shrank while it was read". It does not notice when the image is rewritten in place, at the same size or larger. The run then goes on cutting files from bytes that may mix old and new content, and writes out files that are wrong with no sign of a problem. Any change to the image during a read should stop the run with status 1 and a plain message that the file changed while it was read. Files already written and files from earlier runs must be left alone.

Today the image reader's check for an unchanged file looks only at size. If the size drops, the check fails with kFileShrank and the run stops with "cannot read image.d88: the file shrank while it was read". A file that grew counts as the same file. The unit test even asserts this: after writing a longer file under a mapped reader, checkUnchanged returns true and the read near the end still returns its 10 bytes. A rewrite that keeps the same size can't be caught at all, because size is the only signal. The reader needs a second signal, and the file's time of last change is the obvious one. I plan to record it at open and compare it later, with a separate error, kFileChanged, and the message "the file changed while it was read". Shrinking keeps its own, more specific message.

A content hash would catch more, but it would mean reading the whole image again, which defeats a mapped reader. The modification time costs nothing beyond what the size check already does. The catch is that the time comes from a descriptor, and a plain stream reader without a descriptor probably can't give it. That is why the unit test has to use Way::kMapped for this part. The other reading ways still need a look to see what they can report.

Clock grain is the edge case to plan for. A rewrite within the same tick can leave the time unchanged. In both tests I set the file's last write time back by an hour before the reader opens it, so any later write moves the time. Growth now counts as a change too, so the unit test's "grew" expectation turns around. It loops over a longer file and a file with byte 100 flipped. Each time it checks that checkUnchanged holds before the write and fails after it, that error() is kFileChanged, and that a readAt afterwards returns 0.

The end-to-end test becomes AnImageThatChangesWhileItIsReadIsAReadError. It keeps the strace delay on DRIVER's write, and its cases now carry both a cut point and an expected reason. The cuts at 6000, 4096 and 0 still expect the shrank message. A new case, marked by cutTo of -1, opens the image with O_WRONLY and pwrites one byte at offset 5100. That is inside track 1, which starts at 5040, while the plan still has VOICE to read from it. The image has to be written and its time set back before the run. So the writeFile moves up above the options, and a small change lambda either truncates or pwrites, reporting success from open, pwrite and close.

Every case pins down the same outcome. The status is 1, stdout shows only the program line and DRIVER being cut, stderr carries the exact reason, and the directory holds only DRIVER, VOICE and image.d88. DRIVER matches its expected content and the earlier VOICE is untouched. Needing <chrono> and <filesystem> for the time shift also means both test files need those includes, and the one carrying the unit test gains them.